Colour schemes stored compressed in a style's preset file, which is how the preset window saves named presets, are not handled. Loading style settings with a chosen colour scheme merges the raw stored preset and misses its colours. The wizard's scheme list probably shows the same flaw. Compressed presets should give the same names, previews and colours as plain ones.

Right now MBaseStyle::LoadSettings walks the document's top-level "preset" items, counting positions, and merges the raw item at colorScheme_ into the root. If that item is stored compressed, the merge takes in the stored form and not the preset's attributes. LoadPresetDocument returns nothing, so a missing or unreadable file just gives an empty document. The caller cannot tell it apart from a file with no presets. I'll have it return false in that case. I'll put the positional lookup into a shared GetPresetAt that throws a translated "Preset hasn't been found." past the last preset. A scheme beyond the last preset then leaves the definition's colours in place. I'll also add FillPresetEntries, which lists up to the given maximum of entries. Each entry holds the preset's name and a preview built from the decoded preset via DecodeStoredPreset. The wizard's selector probably uses it instead of its own copy of the loop.

Only top-level presets count, so a preset inside a folder item must not shift positions. The maximum check runs before each append. Tests should cover several things. A missing file should return false and leave an empty document. Compressed presets should yield the right colours for scheme 1. A folder's presets should be ignored. Entry names and previews should match the plain case. A position past the end should throw that message.